The converter's whole-file sample buffers are plain vectors. They are zero-filled when made and get no huge-page placement, while the filter table already has that treatment. Long files pay for both. I want those buffers to get the same large, uncleared, huge-page-backed memory as the filter rows.

Today `FilterBank` keeps its coefficient rows in a `TableMemory` from "resampler/os/table_memory.h", which `Prepare` fills through `AllocateTableMemory`. That allocator aligns to a 2 MiB huge page once the request reaches half a huge page, and it advises `MADV_HUGEPAGE` where that exists. Nothing in it is specific to filter tables, but the name ties it to them. The wave converter, meanwhile, zero-fills a vector for the input (`assign(count, 0)`) and writes into another vector for the output. Both are large and both are fully overwritten before anyone reads them.

Rather than add a second allocator, I'm renaming the existing one to something general and reusing it for a sample buffer in the converter. In this file that only means changing the include and the type of `rows_`. The call in `Prepare` follows the new allocator name, and the release functor is renamed with it. While I'm in the allocator, I'm guarding against `bytes + alignment` overflowing. A zero-sample buffer still has to allocate something so it doesn't read as a failure.

Tests should pin down three things:
- Filter output stays the same after the rename.
- An absurdly large count makes the allocator return null instead of wrapping.
- An empty input still resamples without being treated as out of memory.